The CLI's `report --unit` always prints the vehicle section as its caption alone, even when a firmware server is given with `--server`. The window's report shows the unit's CAN firmware line and the installed software summary in that section. A report from the CLI for a connected unit should match it: with a server, the vehicle section should show "CAN-прошивка: …" and "Программное обеспечение: …" as the vehicle page does after a connection. Without a server, the section stays bare. The units report test should also stop treating the CAN section caption as optional.

Today the CLI report path builds a default `TVehicleReport` with no make chosen, so the vehicle section prints only its caption. The units-report test reflects this uncertainty. It collects the caption column at x≈24 and only adds "CAN" to the expected captions if it happens to find one, with a comment saying the CAN page's section prints "once that page's model does". That hedge now stands in the way. The expected caption order should be fixed as Дата, Программное, Настройки, Подключение, Импульсы, CAN, Модуль.

The cause of the missing data is that the CLI never reads the CAN list or runs the firmware check. `VehicleReport(choice, canFwInfo, info)` already exists to build the report from core objects without the page. So the CLI report command can feed it directly. When `--unit` is online and `ctx.Options().server` is not empty, I read the CAN list through `CanFirmware::HttpGetCanList` and run `FirmwareTasks::RefreshFromUnit` and `Check(false)` with console status and "no" prompts. Then I pass `&can.Choice()` only if the list was read. This mirrors what the window does at connection, instead of inventing a separate path.

On the window side, the report's `Vehicle` callback pulls `ReportData()` from the `AutoFrame` page and falls back to an empty report. In the model, `TVehicleReport` moves into the settings report header. `installedLines` and `SummaryLines` go away, and the model test is renamed to match. The painter probably needs a look so it splits the CR LF summary itself.

Edge cases are the ones to get right. First, no server means the section stays bare, exactly as before. Second, an offline unit or a failed `GetInfo` skips the server work entirely. Third, a failed list fetch leaves `makeSelected` false while the firmware info is still printed. Failures are logged by the console status rather than aborting, since the section should print whatever is known.

The new test starts a `sim::SimServer` with the default `ServerConfig` and runs `--sim 3 --server <url> --ca <cafile> report --unit`. It then checks two things in the pdftotext output. It should contain "CAN-прошивка: CAN 1.07 Toyota Camry XV70 2018-2021". It should also contain "Программное обеспечение: Ядро системы: ". A second run of the same unit without a server must show "Программное обеспечение" directly followed by "Настройки", which pins that the bare section is still its caption alone.